Checking text with spelling takes longer than it should. The spelling dictionaries only start opening after the input has been read and analysed, so the two steps run one after the other. The dictionaries should open while the text is being analysed, cutting the wait on every run.

Right now `CheckSetup::Run` analyses the input first and only then builds the `semantics::Checker`. It calls `SpellerLoader()()` inline while filling `Checker::Sources`, so the speller is requested at the last moment and nothing overlaps with the analysis. The constructor already prepares `styles_` and `dictionary_` ahead of time and `Run` moves them into the sources. I can do the same for the speller. I'll start it in the constructor, keep it in a new `std::shared_ptr<const semantics::Speller> speller_` member declared next to the others, and move it into `.speller`.

This only helps if the loader hands back its speller at once and opens the files in the background. The comment I'm adding says so, but I still need to check that the loader really behaves that way. Otherwise this just moves the wait earlier. Because `speller_` is moved out, `Run` can be used only once per setup, as it already is with the styles and dictionary. The speller was loaded whether or not the Spelling category was on, and that stays the same. A test should pin down that spelling results are unchanged. Timing is hard to test reliably.